The antiderivative engine can now solve integrands that need real methods: substitution of an inner term, substitution by an inverse, integration by parts with falling powers, linearity with partial fractions, rewriting hyperbolic functions, and exponentials of other bases. The tests, though, check mostly shapes and refusals, not these methods. I want tests that show each method solves typical integrands correctly, that integrands with no elementary antiderivative are still refused quickly, and that random mixes of common shapes never print a wrong result. Without them, a regression in any one method can go unnoticed.

Today the antiderivative tests end with shape checks such as HugeCancellingTermsAreRefused, where awkward terms must come back refused through the Refused(Antiderivative(term)) helper. That covers the cases where the engine should decline. It does not cover the cases where it should succeed by a specific method. The derivative side, polynomial extraction and subterm replacement in the algebra layer are getting their own by-example tests, which the integration methods probably depend on. The integration layer should be pinned down the same way.

I want the success cases grouped by the method that first makes progress on them. When one fails, the message should say which method is at fault. So I keep a table of method names, each with its integrands. For substitution of an inner term I pick ln(3*x)/x, x^5*exp(x^3), nested logs and a 3^(x^2) case. For inverse substitution I pick the radicals sqrt((x+3)/(1-x)) and sqrt(x^2+2*x+5), plus exp(arcsinh(x)). For parts I pick repeated log and arcsinh powers. Then come linearity cases that mix an inverse function with a polynomial factor, and hyperbolic rewrites like exp(x)*tanh(x)^2. Last are mixed bases such as 5^x*2^x and 2^sqrt(x)/sqrt(x). I also add x*sin(x)*cos(x) under its own heading, because the group name says that classic once ran into a division by zero.

Exact text comparison of antiderivatives would be brittle, because many correct forms differ by a constant or by how they are written. So I check through the existing Examine helper. It returns an Outcome with refused, fault and printed. Each integrand must not be refused and must have an empty fault. The comment says differentiating back must match on both sides of 0, so passing 2 to Examine probably asks for checks on both sides. I still need to confirm what that argument means before relying on it. That matters for ln and sqrt terms, which are only real on one side, and the check must accept that. The printed result goes into the failure message so a wrong answer can be read at once.

The other side matters just as much. The methods must not invent answers for functions with no elementary antiderivative. So I list the standard ones: exp(-x^2), sin(x)/x, exp(x)/x, 1/ln(x), x^x, sin(x^2), sqrt(1+x^3), exp(exp(x)), sin(sin(x)), and the trickier x*arctan(x)/(x^2+1), ln(x)/(x+1) and arctan(x)^2. Each must be refused. The heading comment asks for this to happen quickly. I have no timing assertion here, so that part is only implied by the test suite's own run time.

To catch wrong results outside the cases I picked by hand, I build random products of a factor, an outer function and an inner argument. They come from small arrays, driven by a fixed-seed linear congruential generator so runs are reproducible. Refusal is fine there, but anything the engine prints must differentiate back, so the fault must be empty. To keep the test from passing trivially when the engine refuses everything, I require more than 20 of the 60 compositions to be solved. I pass 1 to Examine here, a lighter check, since these terms are not hand-picked for domains on both sides.

The new tests need std::size and std::uint32_t, so the includes for <iterator>/<array> and <cstdint> should be checked. The anonymous namespace keeps the kByMethod table local. If any listed integrand is currently beyond the engine, I'll move it out rather than weaken the check.